The report property dialog ("报表属性设置") finds the layout it edits by reaching through a global pointer to the report generator form (LRepGridF->RepInfo). That ties the dialog to a single global instance. It can only ever edit that form's layout, and tests have to set up that global. The dialog should edit whatever layout its opener gives it, and write back only on OK, as it does today.

Right now FormCreate copies LRepGridF->RepInfo into the dialog's own RepInfo when LRepGridF is set. BitBtn1Click assigns the copy back into LRepGridF->RepInfo before accept(). The constructor only takes an owner widget, so the layout is found through the global, not through the caller. This is the only reason the file pulls in LRepGrid.h. I'll change the constructor to take the opener's TRepInfo* along with the owner and store it as layout_. FormCreate will assign from layout_ and BitBtn1Click will assign into it. Once that's done, the LRepGrid include can go.

I'm keeping the null checks on layout_, so a null layout still gives a dialog with a blank copy whose OK writes nothing, as a missing form does today. The header constructor stops being explicit and loses its default owner. Its comment should say the opener supplies the layout. TLRepGridF::ToolButton1Click passes its own RepInfo. The PropertyDialog tests construct the dialog as d(g->RepInfo, g.get()). They should still show that Cancel leaves the layout alone and OK writes every change back into the layout that was passed in. Any other place that builds this dialog needs a look.